Each mail account keeps its settings as the raw text found in the account file. Flags hold "Oui"/"Non" strings, the protocol holds "POP3"/"IMAP", and fields carry terse French names such as sc, nom and ssl. Every caller compares strings, saving has to repair odd TYPE values, and an unexpected spelling can slip through. I want accounts to hold real yes/no settings, a proper protocol choice and clear names, while the account file keeps its current format exactly.

Today Account stores every field as std::string. The dialog turns checkboxes into "Oui"/"Non" through a local yesNo helper. The CLI writes "IMAP"/"POP3" and "Oui"/"Non" directly. saveAccounts takes the list by non-const reference only because it rewrites any TYPE other than POP3/IMAP to "POP3" before writing. Loading copies the nine file values into fields through fieldAt, a pointer table, and then patches NOM and TYPE when they are missing. The cause is that the in-memory type mirrors the file format, so each consumer carries the encoding. I'll make the three flags bools (customerService, secure, checkedAutomatically), add a MailProtocol enum, and rename nom to name. The file's "Oui"/"Non" and "POP3"/"IMAP" text then lives only in the load/save code. A pointer table no longer works once the fields have different types. Instead, one function produces the nine values in file order, and both saving and displayFields use it, with displayFields masking the password. That also lets saveAccounts take a const list.

The rule on load needs to be exact and written in the header. A flag is set only when its value is "Oui", so a missing check key now reads as false even though the default member value is true. Any TYPE except "IMAP" reads as POP3, and a missing NOM still gives "Sans-Nom". The dialog, the CLI and the tests that build accounts with brace lists must switch to bools and the enum. Tests should check a round trip and the missing-file default of one unnamed POP3 account.